Rate-targeted compression (asking for a bits-per-pixel budget under the norm rule) and lifting bases such as Haar need to report and honour the real number of coded coefficients. This matters most under the exact synthesis, which codes a different set of coefficients. Today the rate search is only checked against the specified synthesis. The step it finds should reproduce the found rate, quality and coded count bit for bit under either synthesis. Separately, combining the exact synthesis with a non-BLaC basis should be rejected, because that synthesis only inverts BLaC's decomposition.

The rate-target test currently builds a `PictureAnalysis` for deltas 0.0 and 0.63 with the default synthesis. It searches for a norm step that hits a target below 0.8 bpp. It then re-quantises at that step and checks that entropy and exact PSNR match the search result. The exact synthesis codes a different set of coefficients, so if the search counts entropy over the specified-synthesis set, the found rate will not match what is actually coded. I want the search path and the direct `Row` path to agree for both syntheses. So I pass the synthesis into the `PictureAnalysis` constructor and iterate over (delta, synthesis) pairs, adding the Exact case at delta 0.63.

The test should also pin down `codedCount` equality between the found row and the re-run row. That catches a search that reports the right entropy but over the wrong coefficient set. The constructor presumably gains a synthesis parameter after the two pointer arguments, and I pass nullptr for those. This needs checking against the real signature. At the CLI level, the JSON should show per-band coded counts summing to the total for Haar. Haar with exact synthesis should exit with status 2.